In the main window's "Database Details" box, longer values get cut off. With the Administrator role, "Last Operator" shows "Database Administrator", and a real manager name such as "Maria Fernanda López-García" is also long. Both fields have room for only one line, so the end of the text is lost. I want every detail value to show in full at normal and at double scale, without moving anything below the left column. Users read these fields to see who last used the database and who manages it.

Each detail in buildCustomerColumn comes from addDetail, which takes a heading, an initial value, a top offset and a line count, and probably sizes the value label from that count. Today Last Operator and Database Manager get one line each, at tops 24 and 64. Database Was Last Used gets three lines at 104. The box starts at y 380 and is 172 high, so it ends at 552. One line is too little for "Database Administrator" or a long hyphenated name in this narrow column, so they are clipped. Three lines for the date is more than the longest form, "Date: 12/28/2026 At: 12:59:59 PM", probably needs.

I could widen the column, but kLeftColumnWidth also sets the list, the picture and the panel beside it. A smaller font would hurt readability, and eliding would still hide the text. Instead I give all three details two lines, spaced evenly at tops 22, 80 and 138. That needs a taller box. I take the room from the Customer List: its group goes from 254 to 222 high and the list inside it from 224 to 192. The details box then starts at 348, which keeps the same 6-pixel gap below the list group. It becomes 204 high, so its bottom edge stays at 552 and nothing further down shifts. The list shows a couple fewer rows, but it scrolls, so nothing is lost there. I'll add a comment saying why two lines are needed.

A layout bug like this should be caught by a check, not by eye. The main-window test should fill in the longest role, manager name, date and amounts, step through every tab with and without a currency, and assert that no label is cut, at 100 % and at 200 %. The screenshot tour should report any cut text and exit non-zero when it finds one.